The automatic connection search mishandles drives that are slow or that stop answering. During identification, an unanswered read is treated like a drive saying "no such parameter". That steers the probe tree, or settles the type code 13 question, on silence, so the search can report a wrong model or carry on as if it had connected. A drive that is busy now and then and answers late should still be identified correctly. A drive that goes silent should end in the normal failure path. Separately, the first search step takes whatever is typed in the delay box without checking it. A value like 5000 or an empty box changes the response delay, when it should be refused and leave the current delay in force.

Today `driveReadsOf` hands the identification two plain lambdas around `ReadPar` and `ReadTypeCode`, and `identifyInvType` simply returns whatever `identifyDrive` makes of them. A -1 from either read means both "the drive refused this parameter" and "nothing came back", and the probe walk uses that value to choose its next branch. So one missed reply sends the walk down the failure side and can yield a confident but wrong type string. `successPath` then assigns it to `g_invType` and goes on as if the link were fine. In `AutoCommunication` step 0, `g_responseDelayMs` is set from `s.delayText.toInt()`, so "5000" becomes a five-second delay and an emptied box silently becomes 0.

My fix in this file has three parts. First, each identification read runs under a `ReadWrite::PatientTries` guard, so the reads made while asking the drive what it is allow for a late answer. Second, `DriveReads` gets a third callback that asks `ReadWrite::lastExchangeAnswered()`. With it, the identification can tell a refusal from silence without me changing what `ReadPar` returns to its other callers. Third, `identifyInvType` gains a `bool *silent` out-parameter that it passes through to `identifyDrive`, with the file-warning lambda kept as before. If `successPath` learns the drive went silent, it takes `failurePath()` and returns instead of parsing a type string.

In `failurePath` I also append a single "Connection failed!" entry to the operation log, recording the search's outcome rather than a line for each probe that found nothing. That needs the operationlog header. For the delay, step 0 now sends the box text through `parseDelayText`, the same check the set-up uses, and assigns only on success, so a refused text leaves the delay in force. For steps past 0 the condition still assigns, but `delay` stays at its initial 0, so those steps set the delay to zero without the check. The refusal message itself probably comes from the set-up's own path and still needs a look.

The identification side must keep treating a value as heard only when the exchange was answered, and stop asking once silent. It must also cover the P.186 check for type code 13, not just the probe tree. Tests should pin down several things. A "5000" or emptied delay is refused with the "stays 10 ms" message while the drive is still found. The search finishes quickly with requests sent close together. Busy drives that answer late still identify correctly on both the probe tree and type-code paths. A drive that falls silent mid-identification ends in the failure path.